The picture generator has no glyphs for the exam-room simulation's bottom bar. That screen needs four buttons: previous question, next question, calculator and hand in. Each is rendered in three states as BMP on the bar's sky-blue strip. The icon painter only knows the existing toolbar and page glyphs, so these buttons cannot be drawn with a recognisable symbol. Please add icons for these four actions in the same 24-unit style and ink scheme as the existing glyphs, so the bar reads at a glance like the real exam screen.

Right now drawIcon switches over IconKind and hands each case to a small helper in the anonymous namespace. drawCorners, for example, serves both FullScreen and its opposite, with a boolean for the direction. The helpers draw in a 24-unit square. They use the caller's pen for outlines and take IconInk for the filled details: accent, alert, line, onAccent and a stroke width. The enum is gaining PreviousQuestion, NextQuestion, Calculator and HandIn for the exam-room bar. Until the switch handles them, those values reach drawIcon and draw nothing inside the frame.

The two arrows are the same picture mirrored, so I follow the drawCorners pattern and use one helper with a direction factor of -1 or +1 instead of two near-copies. The helper draws a filled accent disc with an onAccent shaft across the centre. The head comes from the existing arrowHead helper, pointed along (direction, 0). Because the head is painted after the shaft, the shaft stops short of the tip, at 12 + 1·direction, and the head covers the join. I set the pen and brush inside save/restore so the outline pen the caller set up comes back for later drawing. arrowHead runs after the restore, since it takes its own colour.

The calculator uses the current pen for its rounded body. Then, with no pen, it fills an accent display strip and a three-by-three grid of keys in the line colour. The bottom-right key uses alert so the equals key stands out; that is a fixed position check, row 2 and column 2. The hand-in glyph is a sheet with a folded corner and three ragged text lines, all drawn with the caller's pen. In the lower right sits an alert-coloured badge with an onAccent tick, drawn with round caps and joins to match the stroke style. The badge runs past the sheet's edge on purpose. I need to check that its radius of 5.5 around (17.5, 17.5) stays within the 24-unit box at the right and bottom edges; it reaches 23.

Edge cases: the filled discs ignore the caller's pen, so a hover or pressed ink change only takes effect through IconInk, and the bar's ink choices probably drive that. The arrow shaft width scales with ink.stroke, so a thinner stroke would thin it as well. Only the switch needs new cases here. The enum values, the examBarButton renderer and the job table that writes the syt, xyt, jsq and jiaojuan stems are changing alongside.

A test should render each of the four kinds into a box and check that the box is not empty. It should also check that Previous and Next are horizontal mirrors of each other, for example by comparing pixel columns. On the calculator, the equals key's pixel should carry the alert colour. Rendering all twelve bar images, four icons in three states each, should produce 113 by 45 outputs without hitting an unhandled kind.